When an abstract window opens a second window from one of its rows, such as an item's measurements, the new window should not sit on top of the abstract. It should open beside it where the screen has room, so both can be read and worked at once.

The kit can only centre a window, its frame included, on its screen's free area, through centreOnScreen and placeCentred. A window opened from the abstract, probably the measurement window it now includes, would therefore land over the rows it was opened from. I want a second placement helper, declared in the kit's header next to centreOnScreen, that takes the window and the one to sit beside. It tries the right side, then the left, then below, then above. Each candidate is the window's frame size at that point, and it is used only if the screen's available geometry fully contains it. Because QRect::right() and bottom() are inclusive, the right and below candidates start at +1.

If no side has room, the window goes to the screen's right edge, level with the other window's top. The horizontal position is clamped with std::max so it never starts left of the screen. The height is not clamped, so a tall window can still run past the bottom. Everything is measured against the other window's screen, not the new window's. The new window's frame size may be inexact before it has been shown, so the caller probably should place it after show.

A test should set known geometries and check three things: the window goes to the right when there is room, it falls to the left when the right is blocked, and in the fallback case its left edge stays on the screen.